Stations in the directory have no logos today, so clients can only show a name. Logos should be collected from what each station's favicon address sends and from a local folder of files, then served over HTTP with an ETag. The sources are arbitrary: real pictures in PNG, JPEG or ICO, but also SVG, HTML error pages, truncated files, very large downloads, and headers claiming enormous dimensions. Whatever the source sends, the directory should keep and serve only a fresh PNG no larger than 128 × 128 that carries none of the source's metadata, and refuse anything else with a reason.

This test file covers the catalogue side: importing, building a snapshot, listing stations per bestand, searching and what counts as recordable. Nothing in it deals with pictures. The sync, the store, the HTTP server and a folder import are all going to handle logos. The piece with the most risk is the step that turns untrusted bytes into what we keep, so I want a table-driven test of that step here, beside the other snapshot-level tests.

I decode and re-encode every source rather than pass the bytes through, even when they are already PNG. Re-encoding gives one content type to serve, a bounded size, and no text chunks or other metadata carried over from the source. To pin that down, the `picture` helper writes a "Comment" text entry ("from-the-source") into each generated image, and the test checks that this string is absent from the output. The output must start with the PNG signature, load as PNG, and have the expected size. A 512 × 256 source becomes 128 × 64, so the aspect ratio holds. A 300 × 300 JPEG becomes 128 × 128. A 16 × 16 PNG and a 32 × 32 ICO keep their size, so small images are never scaled up.

The refusals need equal care, and each must come with a non-empty reason so the sync and folder import can report it. SVG is refused rather than rasterised. HTML, such as a maintenance page served at a favicon address, is refused. A PNG cut to its first 60 bytes must not produce a half-decoded image. Input longer than the byte limit is refused even when a valid picture sits at its start, and the test builds that limit from the same constant the code uses, `kMaxSourceBytes`. The hardest case is a small, well-formed file whose header claims 20000 × 20000 pixels. The dimensions have to be checked before any decode allocates that much.

To build that last case I patch the IHDR chunk directly. Width and height are big-endian at byte offsets 16 and 20. The chunk's CRC covers its type and 13 data bytes, which is 17 bytes starting at offset 12, and it is stored at offset 29. Recomputing it with zlib's `crc32` means the decoder sees a valid header rather than a checksum error. That way the test exercises the dimension check and not just corruption handling. The test target therefore needs zlib and QtGui for `QImage`, which I still need to check in the build setup.

Around this, the store has to hold logos keyed by a station's URL MD5 along with an ETag derived from the PNG. It also has to drop a station's logo when the catalogue replaces that station. The server answers requests under the logo path with 200, 304 or 404. The sync gains options to fetch logos, with a timeout, and skips addresses it has already fetched a logo from. Those pieces have their own tests. This one fixes the contract they all depend on.